Any host that can reach the TFTP server can write to it, and nothing limits how much one upload may write. A client can keep sending blocks until the disk fills. Past block 65535 the 16-bit block number probably wraps to 0 and the transfer carries on.

I want uploads capped at the configured maximum (`max_upload_mib`), where a file of exactly the limit is still accepted. I also want an upload that would need a block after 65535 to be refused rather than wrapped. A refused upload must end with ERROR 3 and leave no file behind, even when it was replacing an existing one.

Today `accept_block` resets the transfer's expiry time and decides whether the block is the last one by checking if `received_length` is shorter than `block_size + 4`. It then acknowledges and writes. Nothing in that path counts the bytes taken so far, and nothing looks at the block number before accepting. So an upload is bounded only by the disk. A client that fills block 65535 completely has to go on with a number the 16-bit field can't hold.

I'll put both checks at the top of `accept_block`, before anything is acknowledged or written. I take the payload as `received_length - 4`, or 0 for a bare header. If `bytes_received` plus that payload exceeds `max_upload_bytes()`, the block is refused. It is also refused if it is not the last block and `block_number` is `0xffff`. The comparison is strictly greater, so an upload of exactly the limit passes. A short or empty block 65535 is a legitimate end and must still be accepted. Only after a block passes do I add its payload to `bytes_received`. The `Transfer` struct has to gain that counter, initialised to zero, and I need to check where transfers are set up.

On refusal, whatever has been written is not a file anyone asked for. It should be gone before the client hears the error. I close it first by resetting `transfer.file`, then unlink it, then send ERROR 3 with "Disk full or allocation exceeded". That reuses the text the disk-full path already sends, so the client sees the same thing either way. The upload appears to write in place, so when it was replacing an existing file the older content is already gone. Removing the file is the only way to leave a consistent state, and the test should pin that down.

For the unlink I won't call a plain path-based remove on `file_path`. Files are opened through `open_beneath`, which never leaves the mapped folder, and removal should follow the same rule. I'll add `remove_beneath(folder, relative)`. It strips leading slashes, splits off the last component, opens the parent with `O_PATH | O_DIRECTORY` through `open_beneath`, and calls `unlinkat`. It restores errno across the close and refuses an empty name with `EISDIR`. To call it from `accept_block` I need the folder. `handle_request` will store `mapping.folder` in a new `transfer.folder`, and I pass `file_path` minus that prefix. This relies on `file_path` beginning with the folder, which is worth confirming in the mapping code.

The tests come in two shapes. For the size limit I run a real server with `max_upload_mib = 1` and a block size of 65464 over the socket. I cover four cases: exactly 1 MiB is whole and acknowledged, one byte more, one byte more over an older file, and three MiB. Every refused case must get the ERROR 3 packet at block 17 and leave no file behind, and the log must show the error at least once.

The block-number case needs about 65535 blocks, which is too slow to push over a socket. Instead I drive `Server` directly. I capture what it sends through a fake send function in `ServerOptions` and feed datagrams into `receive_buffer()` with `handle_datagram`. I check three endings at block 65535. A full block is refused with nothing left. A 100-byte block and an empty block are both accepted, with the expected file size. After a refusal, a wrapped block 0 must get no reply at all, which shows the transfer really ended.